Two CD rip tests, one for the convert tool and one for the conversion job, each carry their own copy of the loop that checks a mono rip against the down-mix of the track's stereo bytes. Put that check in the shared test support so both tests use one definition and cannot drift apart.

Right now both CD track tests decode each frame of the stereo bytes as little-endian 16-bit left and right samples. They compare each mono sample with (left + right) / 2 and keep the largest absolute difference, which they then expect to be at most 1. The duplication is the only problem. I'll move the loop into the test support source and declare it in the header next to sineSamples and toBytes, so the tests just call it inside EXPECT_LE. The header comment should spell out the byte order and the "mean of left and right" meaning.

One edge case is a mismatched frame count. Both callers already ASSERT_EQ the sizes first, but the helper should still avoid reading past the end, so I return -1 when stereo.size() / 4 differs from mono.size(). The support source needs <algorithm> for std::max. I keep the integer division exactly as it is so the tolerance means the same thing.